Today the package reader only works after a global registration call has installed it in the shared default readers. Every test and host has to remember that call, and a missed call leaves a book unable to read xlsx. Instead, a component built on the engine should read packages without any setup step.

Right now `RegisterXLSXReader` writes a lambda into `DefaultXLSBookReaders().ReadPackage`. The lambda builds a view stream over the zip bytes, makes a `TXLSReadXLSX` with the book's manager and its formula handler, copies the book's progress event onto the reader, and loads. The formula binding does the same thing through `AttachServices`. So whether any book can read a package depends on whether someone called the register function beforehand. The tests are full of `RegisterXLSXReader()` calls in SetUp, in SetUpTestSuite and inside individual tests, and the pivot tests also call `RegisterPivotTables()`.

I'll keep the lambda's body exactly as it is and turn it into a plain free function, `ReadWorkbookPackage(TXLSBook&, std::span<const uint8_t>)`. The engine can then point its `ReadPackage` at it, and books are built as `TXLSBook(xls::Engine())`. I'm not keeping the global default table, because a mutable shared registry is exactly what makes load order matter. The header needs a forward declaration of `TXLSBook`, and the formula binding becomes `AttachFormulaBinding` in the same way. The tests drop their register calls and pass the engine. The editing tests still default-construct `ours, theirs`, so I need to check whether those books still get a reader. A test should confirm that a freshly built engine book loads cells with no prior registration.